The CLI tests for `load` repeat checks that the run's own tests already own. The calculate-only test matches a whole log line with a regex, including coordinates, resolutions and the block name. The checks test walks through several refusals one by one, including the unsupported shade/land case. Any change to the log format or to a check's wording has to be fixed in two places, and the CLI test's name only mentions checks that stop the run. I want the CLI suite to cover only what the command line adds: where the files land, that messages reach stderr, and how they set the exit code.

Today `CalculateOnlyRunEndToEnd` reads `Tessaro_map.log` and checks two things: that it starts with the full header through `ErrLoad`, and that the second line matches a strict regex with fixed values (the `-9987997.41481113` easting, the `39091.966398478` resolution, `tqs`, level 3, zero errors). It needs `<sstream>` and two `getline` calls to get at that line. Those values come from the run, not from argument parsing. The run's own suite should pin them, and I believe `load_run_test` already does. At the CLI level I only need to know that the log file was written where it belongs. A check that it starts with `Time;Type;NumX;NumY;` is enough for that, and it leaves the column details to the other suite. With the regex gone, `<sstream>` is no longer used and can go. `<regex>` still has to stay for the `Files` pattern that finds the `.ion` file.

The checks test is named `ChecksStopWithTheirMessagesAndExitOne`, but not every case in it stops the run. The level-20 request for `yand` prints "Максимально допутимый уровень для данного источника - 17" and still creates folder `17`, so that check only warns and the run continues. I'm renaming the test to `ChecksPrintTheirMessagesAndSetTheExitCode`. A comment will say that a stopping check exits 1, that a warning check lets the run go on, and that the checks themselves are tested in `load_run_test`.

Inside the test I'm keeping one representative of each behaviour that matters from the command line. The missing-directory case shows a hard stop: exit 1, the message with the trailing slash on stderr, and nothing on stdout. The level cap shows a warning. The inverted extent `--extent=10,5,1,2` stays for a reason specific to the CLI. Unlike `list` and `estimate`, `load` does not validate extent order while parsing. It hands the inverted extent on to the run, whose own check prints "Недопустимые параметры координат" with its `\r\n` and exits 1. That difference between commands is what this suite should guard, so I'm moving the case to the end with a comment explaining why it is there.

The unsupported source/kind case (`--source shade --kind land`, "Не поддерживаемый сервер или тип карты") is just another of the run's stopping checks. It adds nothing the missing-directory case doesn't already show about exit codes and stderr, so I'm dropping it here. I should confirm that the run's suite covers it before I remove it, so the coverage isn't lost.

The same kind of consolidation is going on elsewhere: the estimate tests are being merged, and the downloader's POST and closed-port cases are being folded into larger tests. So this file isn't the only one being trimmed. I'm not touching production code. `ScanexMapReadsTheScanexSatelliteFolder` and `UsageErrors` stay as they are.

What these tests must still pin down: a calculate-only run prints the exact summary, writes a log with the expected header prefix, and writes exactly one dated `.ion` file under level 3. A stopping check gives exit 1 and leaves stdout empty. A warning check's message reaches stderr while the run still creates its capped level folder. The inverted extent reaches the run's own check through `load`. Exact log columns and every individual check message belong to the run's suite.